The HTTP info-page test is the only place that pulls in the standard regex library, just to confirm that the page names the report port as "port": followed by the number with no further digits. That check should keep working without regex, so the test stays light to build and portable.

Right now the test builds a pattern from "\"port\": " plus the report port and appends "[^0-9]", then runs std::regex_search over the page. So it passes only if the port text is followed by some non-digit character. That means a port such as 80 cannot be mistaken for 8080, and the match cannot sit at the very end of the page. Using std::regex for a fixed prefix and a single-character class is heavy. It is probably the only reason the file includes <regex>.

I'll find the literal port text with std::string::find and make it a hard assertion, so a missing match stops the test early and prints the page. Then I check that a character follows the match and that it is not a digit, using std::isdigit with an unsigned-char cast. That keeps the same two conditions as the pattern: something after the number, and not a digit. <cctype> replaces <regex>. One difference: find looks only at the first occurrence, while regex_search accepted any occurrence. With a single port field this should not matter. The existing reportPortFromInfo comparison stays as the round-trip check.